The Windows sources are not formatted consistently. Some short functions sit on one line while others are spread over several, and long calls such as CreateFileW are wrapped in different ways from file to file. The code should follow one formatting style throughout, so the formatter leaves files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this TextCapture file, the constructor opens a temporary file with CreateFileW. The call's arguments are aligned under the opening parenthesis, with the first line broken after the nullptr that follows FILE_SHARE_DELETE, and Stream() is a one-line body. Under the style the rest of the project is moving to, short functions are not kept on one line. A call that does not fit after "HANDLE file =" is broken after the equals sign and indented once, with as many arguments on each line as fit. So I expand Stream() into a normal braced body and rewrap the CreateFileW call. Its arguments and flags (GENERIC_READ | GENERIC_WRITE, FILE_SHARE_DELETE, CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE) stay exactly as they are.

I am not editing by hand here. I run the same formatter over every file, so the other TextCapture implementation, the path helpers, the output file code and the test fault hooks all change together. The formatter also moves each file's own header to the top of its includes. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report no changes.